The editor library is shared by three plug-in formats, but in the AAX build it never learns that it is running as AAX. As a result, the configuration menu's version text and the rear panel's credit line can't show AAX-specific information. The AAX plug-in should identify itself before any instance opens a window.

At present, GetEffectDescriptions only asks the collection for a new descriptor and passes it to describeEffect. Nothing tells the shared editor library which format it is hosted in, so it has no way to pick the right version text or credit. This entry point is where the host first enumerates effects, which is before any GUI object or editor window can exist. That makes it the natural place to call setPluginFormat(ZUBPluginFormat::aax) and setPluginFormatCredit(kCreditAAX). I would rather do it here than in each editor's construction, because the setting is per-library and not per-instance.

The host may call GetEffectDescriptions more than once, so I guard the calls with a function-local static initialised by a comma expression. That runs them exactly once, and thread-safely, without adding a separate flag. I also need to include ZUBHarpenfoldEditor.h and ZUBPluginVersion.h. A test should open an editor through the test host and check that the version text and credit line read as AAX.